The command-line tool can read, check and resave materials, but it cannot start a new one. Users want `new KIND OUT` to write a fresh material of a shader kind (default, leafs, particle, light-streaks, sky-dome) from its template. They also want `new --list` to print the kinds, so that scripts can create materials without the editor.

The command file already has `resave`, which gets a MaterialDocument, saves it to OUT and reports a failed save as the path plus the reason, with exit code Unreadable. A new material only differs in where the document comes from. I can ask TemplateLibrary for a document of the kind and then save it the same way. If the library fails, I'll report its error with the "glazewright-cli: " prefix. I return Usage when the kind is not in shaderKinds() and Unreadable otherwise, because a known kind whose template won't load is not the user's mistake.

The listing prints shaderKinds() one per line and never touches files. main needs a `--list` option, a "new" branch that checks the argument count and rejects unknown kinds early as usage errors, plus help and positional text. Tests should check each kind's Data/ClassName, check that writing into a missing folder exits 2 with a message, compare the exact list output, and cover the usage errors.